Printed invoices should name the grower as seller and can carry a GiroCode, the payment QR code, so customers can pay by scanning it. Some users will not want the code, so they need a way to turn it off. That choice belongs with the business data. Files saved before the setting existed must keep loading and must print the code by default.

Right now Firmendaten only knows string fields. They are listed in Felder() as key and member-pointer pairs, parsed in AusText and written one per line in Text(), with the DATEV section appended after them. An on/off setting does not fit that table, because each entry points at a std::string. So I am keeping it as a separate bool with its own key, kGiroCode. AusText treats any value except "nein" or "0" as on, and Text() writes "=ja" or "=nein" just before the DATEV section. The member defaults to true, so an older file without the line still prints the code. The comment on the member should also say that without an IBAN there is no code, whatever the setting says.

The printing side starts from the settings file path, not from the data folder, so I need a helper that swaps the file name for kDatei after the last '/' and returns the bare name when there is no slash. It also has to tell an empty record from real seller data. A missing file still leaves defaults, so I skip land and zahlungsziel and count a field only if it has something other than blanks. Tests should cover a ja/nein round trip, a missing key giving true, "0" giving off, both path cases of the helper, and a default object not counting as present.